The import tests for statements read from XML and CSV leave several behaviours unpinned, and some cases pass for the wrong reason. The foreign record in the XML fixture sits before the form, so nothing checks records that follow it. The rounding case lets the row that loses the most to rounding also be the largest row. The CSV cases never include blank lines, empty rows or section titles. Nothing checks how line numbers in messages count blank CRLF lines, or what a whitespace-only file exactly at the size limit gets. I want the tests to cover each of these, so that a regression in any of them is caught.

The `Xml` helper builds a return with a foreign `<Jine>` record carrying a `VetaUA` row, placed ahead of `<DPPDP9>`. The comment says records outside the form's own are no figures of the statement. With the foreign record first, a reader that stops at the end of the form, or only looks from the form onwards, would pass without ever having to ignore anything. I move the `<Jine>` block after `</DPPDP9>`, still inside `<Pisemnost>`. Now the same row number appears after the form closes, and the test shows it is not taken into the statement. Keeping it in only one position is enough. The form's own `VetaP` with its nested `VetaUA` already covers a foreign-looking row inside the form.

In `CrownsAreRoundedAndEvenedOut`, B.II. at 1 450 is both the largest asset row and the one rounded down the most. So a rule that hands the missing thousand to the biggest row would pass just as well. I change the current-year figures to B.I. 2 300, B.II. 450 and B.III. 350. The total stays 3 100, so the sum rows still need three thousands. Rounded down they give 2, 0 and 0. The remainder is largest at B.II. (450), not at B.I., the largest row, so the expected items 17, 19 and 21 become 2, 1, 0. The comment should say outright that the winner is not the largest row. The previous-year tie and the −1 500 Kč case stay as they are.

In `UndeterminedRowsKeepTheStatementsValues` I add a check on row 63's source text. It should say that the abbreviated statement does not report the row and that the value is kept: "zkrácený výkaz neuvádí; ponechána hodnota". The test already covers rows that cannot be determined. This pins the separate case of a row that the shorter form simply omits. The wording a user sees there should not quietly drift.

`CsvRowsAreFoundByMarkInAnyShape` should look more like a real spreadsheet export. I add a blank line, a row of bare commas, a title row "Rozvaha" with an empty value, and an asset row marked loosely as "C.II. 3". Checking `st.extent` alone says little. Instead I assert the full `SourceDescription()`: CSV, abbreviated extent for a small entity decided by the rows in the file, figures in thousands of Kč, and accruals in C.II.3. and C.III. That ties the extent guess and the accrual placement to what the user is told. The leftover list must still hold only "vzz Z.". So the empty and title rows must be skipped silently, not reported as leftovers. "Y." with value zero must stay out as before.

In the hostile-source table I add a file of exactly `kMaxSourceBytes` spaces. The limit is inclusive, so this must not fail on size. It must fail as empty, because whitespace-only content counts as nothing. I also replace the "1,5" case with a CRLF file that has a blank line between the header and the data. The message must then name line 3. Line numbers count physical lines, including blank ones and regardless of CRLF, so the number matches what the user sees in an editor.

Some of these expectations may fail against the importer as it stands. This may be true for the skipping of empty or title rows, the line counting across blank CRLF lines, and the exact description text. That still needs a look when I run them. Any fix goes in the import code, not in weaker tests.